When a program ends, the furnace should play the end-of-program sound that the logged-in user chose. Today the console gives the furnace no way to learn which sound that is, or what to do when the user picked the system chime or their sound file is missing. The fix should also apply before anyone has logged in. The console's pop-up hint should count poll ticks in the model, so the window does not have to handle it.

Today ConsoleReactions is built from just the ConsoleModel and ProgramModel. The furnace reaches the console through the reactions interface, and that interface has no way to say which end sound to play. The furnace's end-sound logic needs a callback that returns the sound as it can be played right now. So I add an endSound() override that reads m_model.login->endProgram when someone is logged in and default EndProgramSettings when no one is. I pass the result to resolveEndSound together with the system chime's path. ConsoleReactions does not own the chime's location, so I take it as a constructor argument, a std::filesystem::path I move into m_systemSound. That way the test can pass "chime.wav" and the real build can pass its own path. This needs the filesystem include.

The test should show three things: before login the answer is the chime; a logged-in user with systemSound off and a missing soundFile also gets the chime; and in that case the fallback is EndSoundFallback::Missing. On the pop-up hint: showPopupHint currently just hands the number to a popupHint window hook. I am replacing that hook with pollTicks, so the model's PopupHint records the request along with the current tick count, using 0 when no hook is set. The fake reactions and every constructor call site probably need updating as well.